The decoder program's tests work, but they are longer and noisier than the test files next to them. Requests are filled in field by field. The fixture assigns its file paths inside SetUp. A small struct sprawls over several lines. The header comments run long. The regression test prints a line per damaged file on every run, which clutters CI output. I want the file brought into line with the neighbouring tests: compact, quiet, and easy to scan. Every check it makes today must stay exactly as it is, with the same inputs, expectations and coverage.

Today the file builds each DecodeRequest the long way. pageRequest and pictureRequest declare a local, set kind, path, page, sizeMode, width, height and backColor one assignment at a time, and return it. The page-count check near the end of the routing test does the same in three more lines. The guarded-decoder tests already build requests with designated initializers. I'll use that form here too, so pageRequest and pictureRequest each become a single return, and the page-count request can be written inline in the EXPECT_EQ. Designated initializers have to follow the declaration order of DecodeRequest's fields. The other file's use of kind, path, width, height, flags suggests kind and path come first. I still need to confirm that page, sizeMode, width, height and backColor are declared in the order I write them, or the compiler will reject it.

The fixture DecoderProgram keeps three plain QString members and assigns them at the top of SetUp from folder.file(...). Those paths never change after that point, so they belong in the class as const members initialized in place. What makes this work is member order. folder is declared before jpeg, png and tiff, so it is constructed first and folder.file is valid when their initializers run. I have to keep that order; moving the path members above folder would call into an unconstructed TempFolder. SetUp then only writes the three images, and its ASSERT_TRUE checks stay as they are.

In the broken-file test, the current code copies the JPEG bytes, truncates the copy to half its size, and writes it as cut.jpg. Taking whole.left(whole.size() / 2) gives the same bytes and lets both names be const. The expectations stay untouched: status Done, a null image, and the message "Invalid picture".

The regression test, DamagedFilesCostOnlyThemselves, prints a formatted row per file with std::printf. Each row says "picture", "no picture: " plus the message, or "decoder failed" with the status number. That was useful while collecting the inputs. Now it is only noise in every run, and nothing asserts on it. The real checks stay in place: answered files are counted and compared with requested.size(), a null image on an even index must carry a non-empty message, and the overall time bound is still there. Once the print goes, the cstdio include, and possibly the requested list's role in it, probably need a look to see whether anything else still uses them. I won't remove anything the rest of the test depends on.

The remaining edits are cosmetic. The Case struct in the routing test collapses to one line. The file's opening comment shrinks to a single line saying each routing gives what it gives in process and damaged files cost only themselves. The comment above the regression test shrinks to one line about inputs that crashed, froze or flooded a reader, with each ending in an answer or a failure in time. The meaning of both comments is kept.

A test of the tests is really a matter of running the suite. The routing cases should still match in-process decoding, the TIFF should still report 3 pages, the truncated JPEG should still return "Invalid picture", and the regression run should still answer every requested file within its time bound, just without the per-file output. If any expectation shifts, one of the rewritten requests has a field mis-set, and that is the first place I would look.